A few statements in the curl transfer code are laid out differently from what our formatter produces. One is the status-code parse in the header callback; the others are two of the redirect-refusal messages in `follow()`. Running the formatter over the tree therefore rewrites them, which adds unrelated noise to every change that touches nearby code. I want these spots brought into the formatter's shape, with no change in behaviour, so that later changes stay clean and easy to review.

In `onHeader`, `t->status_` is set from a conditional. It is 0 when the status line has no space. Otherwise it is the text between the first and second space, or everything after the first space when there is no second one, converted with `toLong()`. Today that conditional is split with the `?` and `:` branches on their own lines. In `follow()`, the refusals for a non-http(s) or hostless target and for an https-to-http downgrade call `finish(false, …)`, with `.arg(next.toDisplayString())` hanging on a continuation line. The formatter wants a different shape for both. It aligns the ternary after `=`, and it breaks `finish(` so that `false` and the message each get their own line. I am only moving whitespace and line breaks, not hand-tuning anything, so the next formatter run leaves the code alone.

What matters most is that nothing changes in meaning. The length passed to `mid` must stay `-1` when `afterCode < 0`, and `afterCode - afterVersion - 1` otherwise. The two message strings must keep exactly their present wording. The `return finish(...)` structure must stay as it is. The same pass probably touches other files: an include that is out of order, and a long `make_unique` call. No new test is needed for this file. The existing redirect and header tests should pass untouched, and a formatter check should report no differences afterwards.